When the window is in the background, frame pacing should still respect the user's frame cap. With no cap set, background frames should drop to the slow background pace rather than run flat out. A cap slower than that pace should be kept, not raised.

The pacer already throttles drawing in the background, as the existing background test shows. But a cap of 0 means "uncapped", and the background throttle probably combines the cap and the background rate with a plain minimum or maximum. Either way, one case goes wrong. Taking a minimum lets 0 win, so uncapped frames stay uncapped. Taking a maximum, or replacing the cap outright, raises a user's slower cap to the background rate. The background rate has to be the upper bound: 0 is treated as no cap, so the background rate applies, and otherwise the slower of the cap and the background rate is used. The pacer should keep the background rate as a named constant so the test can refer to it rather than repeat a number.

The test runs the pacer for 10000 ms in the background through runPaced. It checks two cases: uncapped, which should give about ten seconds' worth of background frames, and a cap of 2, which should give about 20 frames. It allows a slack of 2 frames for the first and last frame at the edges of the window. Each case reports its cap so that a failure says which one broke.